Several link readers each carry their own private copy of a small helper that builds a failed LinkReading from a Reason. This applies to the web page reader, the yt-dlp JSON reader, the yt-dlp runner, the vbox7 options parser and the vbox7 fetcher. The copies are identical and have to be kept in step by hand. I want one shared way to express "this reading failed, and here is why", available wherever LinkReading is. A future reader should be able to report failure the same way without copying the boilerplate again. Every reader's behaviour should stay exactly as it is now.

Today this file has its own Failure(Reason) helper. It default-constructs a LinkReading, moves the reason into its failure field, and returns it. ReadWebPage uses it for the not-a-web-address case, the fetch-not-completed and refused cases, the file-not-video case, and the body-skipped case. The same five-line function is repeated, sometimes in an anonymous namespace and sometimes not, in the vbox7 and yt-dlp sources. Nothing is wrong with any single copy. The problem is duplication, plus a name that is generic and collides easily.

The natural home is the header that defines LinkReading, because every caller already includes it. I'll add an inline FailedReading(Reason) next to the struct, with a short comment, and add <utility> there for std::move. I prefer a free function over a constructor or a static member on LinkReading. LinkReading is a plain aggregate with default member values, and adding a constructor could disturb its aggregate initialisation elsewhere. The name FailedReading reads clearly at call sites and won't clash with the leftover local Failure helpers while I sweep them out.

Then each reader drops its local Failure and calls FailedReading with the same Reason it built before. The ReasonCodes, the FetchReason arguments and the early-return order stay unchanged. In this file that covers the five returns in ReadWebPage. Some lines grow past the column limit and need rewrapping. I should grep for any other Failure definitions I haven't visited, since a stray one would still compile but leave the duplication in place.

Existing reader tests should pass untouched. A direct test of FailedReading is worth adding: its failure should equal the given reason, it should have no choices, and HasChoices() and Found() should both be false.